The AVX-512 versions of the 4×4 matrix product, determinant, adjugate and inverse, and of the float quaternion product, sometimes decline to run. When flush-to-zero or denormals-are-zero is set, they report failure and write nothing. Every caller, including the public functions, the bodies and the tests, then has to check for this and find another path, and the determinant has to hand back its result through an out-pointer. Each of these entry points should instead always produce the default-environment result itself, so that calling one directly is enough. The NaN results must stay identical whichever way a call reaches the code.

Today each `*_evex` function returns a bool. If `fp_env::subnormals_kept()` is false it returns false before reading or writing anything. Otherwise it computes with embedded round-to-nearest and returns true. `mat4f_mul_body` and its siblings test `fp_env::evex_available() && mat4f_mul_evex(...)` and fall through to the AVX or scalar path when it declines. The public `mat4f_mul` does the same test, then falls back to `in_default_env<&mat4f_mul_body>`. Inside the default environment the body calls the EVEX function again, and this time it runs. So the guarantee that one compiled copy handles every call already holds, but only because every caller carries a fallback. The determinant also needs a scratch local and an out-pointer, which is why the determinant bodies have that odd braced block.

The decline is a property of the EVEX function, so it should handle it there. When FTZ or DAZ is set, the function itself returns `in_default_env<&..._body>(args)`. That body sees AVX-512, calls the same EVEX function, and now finds subnormals kept. The EVEX functions become void, or return float or double for the determinants. Callers reduce to `if (evex_available()) return x_evex(...)`. The determinant bodies lose their scratch variable. I return the determinant by value because nothing is left to signal.

I could instead keep the bool and fix up each caller, but that is what exists now. It spreads the same fallback across the public functions, the bodies, the quaternion file and the tests. Another option is to have the EVEX function branch to the AVX path itself. That breaks the point of the design, because a NaN pair could then come out differently depending on MXCSR. Routing through the body in the default environment keeps one code path for the actual arithmetic.

The edge case to think through is recursion. The EVEX function calls the body, and the body calls the EVEX function. This ends only because `in_default_env` installs an MXCSR with FTZ and DAZ clear, so the second call's `subnormals_kept()` is true. I should check that `in_default_env` really clears both bits. If it does not, this loops forever. Calling a body by name under FTZ, as the benchmarks probably do through unguarded.h, also changes. Before, it fell through to the AVX path in the hostile environment. Now it switches to the default environment through the EVEX function, which is arguably more consistent, but the benchmark numbers for that case may shift. When AVX-512 is available, the AVX branch after the EVEX branch in each body is now reached only when it is not.

The work covers the mat4 product, determinant, adjugate and invert functions, their header declarations, and `quatf_mul_evex` with its body and public function. The header comment has to stop describing a false return and explain the body round trip instead. Every other caller of these functions needs checking for the old bool form, since it will no longer compile.

In the tests, the `hostile` helper currently flags a failure when a path declines. The replacement, `Hostile::run`, should save MXCSR, set the hostile value, call the function, restore MXCSR, and pass through a value when there is one, branching on whether the call returns void. The tests should pin down that under the round-up and toward-zero settings each EVEX entry point returns the default environment's bits, including NaN payloads. A case with FTZ or DAZ set should also check that the direct call gives the same bits and returns, which proves the detour terminates.